Fonts, sprites and road nets have moved out of their old nested folders. Font and sprite headers now sit directly under the engine tree, and road-net headers sit in their own game folder. This file still includes the old locations, so it no longer builds. It should include the headers from where they live now, so the project compiles again.

This file includes krFontSystem.h and krSpriteRenderer.h from under engine/video, and krNetNode.h from game/world/nets. Those headers have been relocated to engine/fonts, engine/sprites and game/roadnets, and the old paths no longer resolve. The fix is to point the three includes at the new directories. I considered adding forwarding headers at the old paths, or extra include search directories, but both leave two ways to name the same header. A plain path update is what the sibling sources use for the same headers, so I'll do the same.

Nothing else in this file needs to move. krVideo.h stays in engine/video, and the physics, camera and car includes keep their paths. Other sources that pull in these headers, plus the tests and benchmarks, need the same edit. A successful build of this file and its dependents confirms the change. No behaviour changes, so the existing tests should pass unchanged.